When a field inserts RTF taken from data, the inserted text can break the document around it. Surplus closing braces in the value close the template's own groups, so the text after the field ends up outside them. Groups the value opens but never closes stay open and swallow the rest of the document, including when the input ends early at a zero byte, an unknown symbol or oversized binary data. The inserted RTF should always come out balanced. It must never close groups it did not open, and it must never leave its own groups open, whatever the data contains.

Today the processing of inserted RTF writes every group brace it reads outside skipped groups, with no count kept. A stray "}" at the top level goes straight to the output. When the input stops with groups still open, the output simply stops too. The current expectations record this: "{a\\%b}" gives "{a", a zero byte inside a group gives "{\\b a", and the 300000 nested unclosed "{\\pict " groups end in a bare "{\r". Once this text is placed inside the template, the braces of the whole document no longer match. The field sits inside the document's group, so a surplus "}" closes that group early, and an unclosed "{" reaches past the end of the template.

The fix belongs in the processing step itself rather than in the caller. Only this code knows which bytes really are group braces. Escaped braces ("\\}") must not count. Braces inside \bin data must not count either, as in "{\\pict\\bin4 {{{{}after". Copied groups such as \pict are written whole and already balance. Skipped groups such as \info or an unclosed \header write nothing. Counting braces again over the finished bytes would get all of these wrong. I could refuse unbalanced input outright, but the value comes from data, and repairing it is more useful than failing a whole report.

So I keep a depth of the groups actually written. A "}" that would take that depth below zero is left out, which is why "a}b" becomes "ab" and "{\\rtf1 a}}}}b}" becomes "{\ra}b". Every way the stream can end has to close what is still open: the normal end, a zero byte, an unknown symbol, and \bin data running past the end. That covers "{a}" and "{\\b a}". A group opened as the very last thing, with nothing written into it, is probably best dropped rather than written as an empty pair, so "{\\rtf1 a{" gives "{\ra}". I need to check how the writer handles a pending open brace so that this falls out naturally. A skipped group that runs to the end must not add a closing brace, because its opening was never written: "{x{\\header never closed" gives "{x}".

The depth has to be a plain counter, and the closing braces written in one go. The 300000-deep case must still run once through, without recursion, and now end in "{\r" followed by 300000 "}" characters. Groups that are copied or merged inside an unclosed outer group keep their current behaviour and only gain the outer closings, for example "{{{\\pict 01}z}}".

One existing case, "CopiedGroupAfterWrittenTextIsNotWrittenTwice", only passed a trailing "}" through because nothing checked it. With the new rule that brace would be dropped and distract from what the case is about, so I take it out of both the input and the expected output. The expectations in the unclosed-groups test, the zero-byte test, the unknown-symbol case and the \bin-beyond-the-end case all gain their closing braces.

The tests should pin down four things. Surplus closing braces are left out, both after a group and before any group. Open groups are closed at the end. A trailing empty group is left out. Every early ending also closes. At the template level, the matching check is that text after an FRTF field stays inside the document's group whatever the value's braces are, and that runs alongside these.